The voice engine has no path for the robot's microphone array. Its two channels cannot reach the audio processing module, so no talker direction is worked out, and nothing carries such a direction up to the application. The engine's own observer can only report errors.

When the engine runs in the robot role, the array's blocks should reach the processing module. The talker's angle should then travel through the voice engine and the media engine up to the peer-connection factory. If angle reporting cannot be set up, that should be recorded as an engine error without stopping startup.

Separately, the playout thread should stop allocating memory while it mixes.

Today AudioProcessingImpl is a thin wrapper over an AudioProcessingAdapter. It offers ProcessStream on the capture thread, AnalyzeReverseStream after mixing, and stream_has_voice. VoEBaseImpl is purely an AudioTransport: it handles recorded blocks and playout requests and reports failures through VoiceEngineObserver::CallbackOnError. Nothing in the engine accepts a second microphone channel or produces a direction.

The immediate pressure comes from the transport interface. AudioTransport now derives from ArrayTransport and declares ProcessArrayStream(block_a, block_b) as pure. VoEBaseImpl therefore has to implement it, and the blocks need somewhere to go.

I make AudioProcessingImpl derive from ArrayAudioProcessing. That base holds the array blocks, runs the localisation worker, and provides ProcessArrayStream, ReportSoundAngle and SetSoundAngleObserver. I could instead keep a separate array object next to the module in VoEBaseImpl. I prefer the base class because the array work conceptually belongs to the processing module, and the module already flows through TransmitMixer and OutputMixer as apm_. Create and the protected constructor gain an AppRole, Create's defaulting to kUndecidedRole, which means the process's own role. VoEBaseImpl::Init and WebRtcVoiceEngine::Init pass the role down.

On the transmit side, TransmitMixer::ProcessArrayStream forwards to apm_ when it is non-null. It logs any nonzero result and always returns 0, so a localisation hiccup never disturbs the array's thread. VoEBaseImpl also becomes a SoundAngleObserver and registers itself with the module in Init. If registration fails, I set last_error_ to kVoiceEngineApmSoundAngleError (10028), log a warning, and carry on building the mixers. Losing angles should not take voice down, and LastError exposes the condition.

The angle arrives on the localisation worker's thread. OnSoundAngle hands it to observer_, which is already atomic, and should tolerate a null observer. VoiceEngineObserver gains CallbackOnSoundAngle, which WebRtcVoiceEngine implements by passing the angle to an atomic stored SoundAngleObserver. Any other implementers of VoiceEngineObserver still need a look, because the new method is pure. last_error_ is a plain int written only in Init, and I keep it that way. WebRtcMediaEngine now takes the factory's observer and wraps it in a SoundAngleForwarder. The forwarder is declared before voice_ so that it outlives the engine that reports to it. Every construction site of WebRtcMediaEngine will need the extra argument.

While I am in OutputMixer, I fix the allocation on the playout thread. MixActiveStreams currently resizes scratch_ whenever it is shorter than streams_ and builds a fresh local vector of block pointers on every call. I add a blocks_ member and grow both vectors in AddReceiveStream, so the mix loop only clears and refills under the existing lock. RemoveReceiveStream leaves the capacity alone, which is harmless.

Tests should pin down several behaviours. An angle reported by the module should reach the observer set on WebRtcVoiceEngine, and a null observer should be harmless. If SetSoundAngleObserver fails, Init should still return 0 and LastError should read 10028. ProcessArrayStream should return 0 even when the module returns an error, and also when apm_ is null. Mixing with several streams should produce the same output as before without allocating in MixActiveStreams. Finally, the default role argument should keep existing Init callers working unchanged.